The test helper that sends a key press and release to a widget breaks when the press itself closes that widget. An example is Enter ending an item-name editor. The release then goes to a destroyed widget. Tests that end an edit with Enter, or with two quick keys, need the release to land safely where the keyboard focus is by then.

Today `taste` sends a Press and then a Release to the same raw `QWidget* w`. The new tests for an empty name end a label edit with Enter, Tab, a click or Escape, sometimes two keys in a row. The editor's deletion probably runs later, once control returns to the event loop. So the second key likely lands on a live box, but the release of whichever key finally closes it probably goes to a dangling pointer. That is undefined behaviour, not a clean failure.

I will guard the widget with a `QPointer` taken before the press. If it survives, the release goes there as before. If not, the release goes to `QApplication::focusWidget()`, because that is where a real key-up would arrive. If there is no focus widget, I skip the release instead of passing null. I do not want every caller to check for this, because the helper is what the key sequences go through. The empty-name tests that end an edit with Enter exercise this path.